In the window-capture routine, the same cast of the local bitmap info to a BITMAPINFO pointer is written out twice, once for CreateDIBSection and once for CreateDIBitmap. The second call is wrapped awkwardly across two lines because of it. I would like the two calls to share one spelling of that pointer so the code is easier to read and keep consistent. Capture behaviour must not change.

CaptureWindowBitmap fills `info` with a header and a colour table. When the area's width and height are both positive, it creates a DIB section from `info`, reinterpreted as BITMAPINFO*. Later it refreshes the colour table, updates `info.header.biClrUsed`, and builds the result with CreateDIBitmap, passing `&info.header` plus the same reinterpreted pointer a second time. Writing that cast twice is noisy, and it leaves room for the two calls to drift apart. I will take the pointer once, into a local `header`, right after the header fields are set, and use it in both calls. The CreateDIBitmap call then fits on one line.

The pointer refers to `info` itself, not to a copy, so the later writes to the colour table and `biClrUsed` still show through it. That keeps CreateDIBitmap's behaviour the same. I am leaving the `&info.header` argument alone, since it is a different parameter. The zero-size path still returns no section. No test should need to change, but the existing capture size cases, such as the 1000x600 and 300x300 windows, should keep passing with the same expected pixel colours.